Today, when a stop signal arrives, the workflow runner's job threads are detached and nobody waits for them. A job can be cut off in the middle of writing its output. Workflows can also start one another without end through events, groups and loops, each level holding a thread. A stop should let running jobs finish but start no new ones, and runaway nesting should fail with a clear error.

Right now execWorkflow spawns a detached std::thread for each job id in a stage. The thread calls execJobWithEvents and puts the outcome into the shared ReportQueue. Because the threads are detached, the runner has no way to tell whether any are still alive. A shutdown path cannot wait for them, so a job may be killed halfway through a write. I'll move thread creation into a private startJob that increments a counter under runningMutex_ before spawning and decrements it when the thread ends, with runningChanged_ notified after each decrement. A public waitForRunningJobs can then block until running_ reaches zero.

A counter guarded by a mutex and condition variable fits better than keeping joinable handles. Nested workflows start threads from inside job threads, and the one counter covers all of them. If std::thread's constructor throws, startJob has to undo the increment. Otherwise the waiter hangs forever.

On the execWorkflow side I check for a stop before each stage. I also carry the nesting depth through a thread_local and refuse to go past a fixed bound.

Tests should cover three things: waitForRunningJobs returns only after a slow job ends, a stop blocks later stages from starting, and a self-triggering event chain fails with the depth error rather than exhausting threads.